The camera handle table protects its cursor, count and node list with a plain standard mutex. Nothing checks that the private helpers ending in "Locked" are only called with that mutex held, or that the guarded fields are never touched without it. A future edit could skip the lock and nothing would flag it. The table, the error queue and the dialog post target should use the project's annotated mutex instead, so that clang's thread-safety analysis catches unlocked access at compile time. The locking behaviour must stay exactly as it is today.

Today every public method of CameraHandleTable takes a std::lock_guard on mutex_, and most then call into the "Locked" helpers: drawHandleLocked, findLocked, removeLocked, insertLocked and containsLocked. create, find, lookup, remove and clear follow this pattern, while count and cursorHandle just read the guarded fields under the lock. release locks once to pull the camera out of its node. It drops the lock before shutDown so the destructor can save settings outside it. If shutDown fails, it locks again to push the camera onto unreleasedCameras. This contract only holds by convention, because std::mutex carries no capability annotations for the analysis to track.

The project already has a Mutex type and a MutexLock guard, along with ORVIX_GUARDED_BY and ORVIX_REQUIRES. Camera already locks settingsMutex_ with MutexLock. I want mutex_ to become a mutable Mutex in the header, and cursor_ and count_ to be marked guarded by it. Each Locked helper gets ORVIX_REQUIRES(mutex_), and in this file every std::lock_guard<std::mutex> becomes MutexLock. Lock scopes stay where they are, which matters most for release's two separate critical sections. I considered keeping std::mutex and annotating around it, but the analysis can't see a lock_guard on an unannotated mutex, so the wrapper has to be used. ErrorQueue and PostTarget get the same treatment, so the header swaps its include of mutex for the project's mutex header.

Some spots need a careful look. count() and cursorHandle() are const, so the guard has to work on a mutable Mutex. clear() loops over cursor_ and calls removeLocked while holding the lock, which should satisfy REQUIRES. In create(), node->handle and node->camera belong to a node that isn't in the list yet, so they need no annotation. unreleasedCameras() is a separate container, and whether it should be guarded still needs checking.

Behaviour should not change at all, so the existing handle-table tests should pass unchanged. The real check is that a clang build with -Wthread-safety produces no warnings. A good pin is that calling findLocked without the lock, or reading count_ unlocked, fails to compile under that flag.